The spictl command line can list, read, write, reset to factory defaults, report status and upgrade a device. It has no way to see what earlier writes changed, and no way to undo one. Users need to list a device's past writes, newest first. They also need to write back the settings the device held before a chosen write, given by its number in that list or by its file. A dry-run mode should show the differences without writing anything.

Today the CLI parser knows six commands. Command_Options maps each command to its switches, and Cli_Commands lists the known names. Parse_Cli_Args treats only write and upgrade as taking a file, and it fails with "%1 needs a file" when none is given. To add history and restore, I register both in Command_Options and Cli_Commands. History takes no command switches. Restore takes --dry-run, the same as write, since it behaves like a write with the differences shown first.

Restore needs one positional argument, so it joins the takes_file branch and ends up in args.File. The argument can be either an entry number from "spictl history" or a history file path. Telling those two apart probably belongs in the command runner, not the parser. The generic "needs a file" message would mislead users who meant to pass a number, so restore gets its own error naming both forms. Help text for both commands is written in the help module. Separately, the controllers start recording the device image and keeping history before each write.

Tests should check three things: that history and restore parse, that restore with no argument gives the entry-or-file message, and that an unknown switch on history is rejected.